When several controls ask for the last tab order place, or for a place past the end, the tab orders read back are not pinned down. The later control should take the nearest free place before it, and an explicit request for the last place should keep it.

The OwnControlProperties test StoredTabOrdersReadBackAsStored walks a table of cases. Each case lists controls (TCBtn, TEllipsisEdit, TDigitBar) with the tab order stored for each and the order expected back. The existing cases only cover collisions that can be settled by moving to a later free place, such as two controls asking for the first place. Nothing checks what happens when there is no free place after the requested one. That is the end of the range, where a simple "move forward" rule would probably run off the end or leave a gap.

The rule I want is this: if a control cannot move forward, it takes the nearest free place before its request. A control that asks for the last place keeps it even if it is created later than one that asked past the end. The out-of-range one gets pushed back instead. I add two cases to pin this down. In the first, two controls ask for place 2 out of three, and the later one ends up at 1. In the second, one control asks for 3, which does not exist, and another asks for 2; the first gets 1 and the second keeps 2. The placement code needs a look to make sure it searches backwards and clamps past-the-end requests.